The version test pins the exact release "1.18.2", so every version bump breaks this suite even when nothing is wrong. What matters here is that the printed version text always matches the major, minor and patch numbers. Checking the actual release number belongs with the C client.

Today the Version test hard-codes "1.18.2" and the numbers 1, 18 and 2. It restates the release instead of checking a property of the API, so it has to be edited on every bump and breaks on any other release. The thing worth guarding in this suite is consistency. A client that prints vorlan_sdk_get_version_string() and one that compares the numeric getters must see the same version. I am renaming the test to say that: it builds "major.minor.patch" from vorlan_sdk_get_version_major(), vorlan_sdk_get_version_minor() and vorlan_sdk_get_version_patch() with std::to_string and compares the result to the string.

A string carrying a suffix or leading zeros would fail this check, and I think that is correct, since the text should spell exactly the numbers. The check against the real release moves to the C client. A comment records that, so nobody re-adds a literal here. Separately, the LockGuard tests fold the plain lock/unlock check into the caller-already-holds case. After the outer guard ends, that case asserts the mutex is released and can be locked again.